After an EEPROM download, the updater does not check that the panel actually holds what was written, so a silently corrupted chunk goes unnoticed. Users want an option to read the EEPROM back and fix mismatches, and a faster mode that stops waiting fixed delays on service-protocol replies.

At present RunSteps chains NormalizeEepromWord, WriteAddress15 and DownloadEeprom. If any of them fails, it logs kEepromError, and an interrupt is honoured first. Nothing reads the written range back. The run also always uses whatever reply pacing Requests already has. I want two new run options. --verify-eeprom adds a read-back after the download. --fast moves on as soon as each reply arrives and, to make up for that, also reads back, so the condition is RunOptions::ReadsEepromBack(). I set Requests.Pacing once at the start of RunSteps from Options.Fast, choosing between ReplyPacing::Fast and ReplyPacing::Fixed, so every exchange in the run sees it.

I'll put VerifyEeprom inside the same short-circuit chain instead of adding a separate error path. That way a failed verify reuses the existing interrupt check and the kEepromError message. VerifyEeprom rewrites any chunk that differs rather than failing outright. It shares chunk writing and retry handling with the download through WriteEepromChunk and EepromAttempts, which allow up to 6 attempts with a port re-open between them, and a per-run eeprom_retries_ count. Tests should pin down that verify does not run with neither option set, that it runs with either one, that a mismatched chunk gets rewritten, and that a failure during verify reports the EEPROM error.